The database tests always run every parameterised suite against both the server and the embedded backend. On a machine without the embedded server they fail, where they should skip that backend. The embedded-only test that checks one embedded server per process needs the same treatment. Also, every test file carries its own copy of the catch-and-return-message helper. These should share one implementation so they behave alike.

Today DatabaseTest is instantiated over a fixed Values(TBackend::Server, TBackend::Embedded). The same hardcoded pair appears in the table, query, stored-proc, palette, update-SQL and editor suites. OneEmbeddedServerPerProcess calls ConnectTestDatabase with TBackend::Embedded without any check. So a build without the embedded server produces failures, not skips. I'll have TestBackends.h supply a BackendsToTest() list and switch every INSTANTIATE_TEST_SUITE_P to ValuesIn over it. For the plain TEST that hardwires Embedded, a SKIP_WITHOUT_EMBEDDED_SERVER() guard at the top is the natural fit, because there is no parameter to filter. I considered skipping inside each TEST_P body instead. That would still list the embedded variants in every suite, and each suite would need its own guard, so filtering the list once is cleaner.

Separately, each file repeats ErrorOf: run the action, catch a given exception type, return Message(). The caught type and the fallback message differ. This file catches EDatabaseError, the others catch Exception. I'll move it to a templated TestSupport::ErrorOf in support/ExpectRaises.h and keep thin local wrappers so call sites don't change. I'll keep EDatabaseError here so nothing broader gets swallowed. The fallback message may change wording, and the expectations should probably be checked against it. A test should show the backend list drops Embedded when the embedded server is unavailable.